The info screen decides what to show for each machine by checking its architecture directly. It keeps its own name table indexed by Architecture and tests for the Dragon 64 by name to report the second ROM. Per-machine facts should come from the one machine profile, so that a new or changed machine only needs its profile edited.

Today machine_and_map() indexes a local kMachineNames table by the architecture and picks column 1 when bus.map_type is 1. A static_assert ties the table's size to Architecture::TandyCoCo. second_rom_state() returns "Not Available" unless the architecture is Dragon64. Both duplicate knowledge the machine profile already holds or should hold. The profile already has has_second_rom, which is true only for the Dragon 64 row, so the second-ROM test can use it with no change in behaviour. The names move into a two-entry names field on MachineProfile, filled in for each profile row. The Dragon 32 gets "Dragon 32" in both slots because it has no all-RAM map. That keeps the current output exactly and drops the local table and its static_assert.

The same move off direct architecture checks happens elsewhere, for the printer, artifact colours and snapshot loading. This file only needs the machine_profile header included. A test should pin the exact strings for each machine under map 0 and map 1, and check that "Not Available" still shows for the Dragon 32 and CoCo, while "Loaded" or "Not Found" still shows for the Dragon 64.